Creating a batch file from a session that logs on to a Postgres server has no test coverage. The batch-file window should name the target, "Postgres (Target DB)", and show the host, port and user. It must never show the password. After OK, the session file should keep the Postgres logon with the password enciphered rather than in plain text. The generated shell script must not contain the password either. The risk is that a password ends up in a shell script or a dialog someone screenshots. A regression here would go unnoticed.

The Postgres desktop tests already cover logging on, the object tree, table creation and the wizard. None of them drives the batch-file path for a server logon, so the creator and its dialog are untested. The creator turns a session plus logon options into a shell script next to the session. Whatever it shows or writes about the password is unchecked. I don't know whether today's dialog text or written session leaks anything. That still needs a look, and the test will settle it either way.

I want the test to go through the real user path, not call the formatting helpers directly. It builds a TPostgresDBLogonOption from the test server's host, port, database, user and password. It hands that to a TLogonBatchFileCreator through SetLogonOptions with no source logon. Then it calls ShowDialogFor on a small session file in a temporary directory. OnNextModal catches the TLogonBatchFileCreateDlg window. It reads the text of lblDestType and lblDestParams, then clicks btnOK, the way a user would. Reading the labels is closer to what a user sees than any intermediate string. The dialog probably opens the new script in an editor afterwards. I swap its script opener for a no-op and restore it right after ShowDialogFor returns, before any assertion can bail out and leave it stubbed. A TDialogScript records the confirmation so I can compare "File … nacht.sh Created." exactly.

The test should pin down several things. The type label reads "Postgres (Target DB)". The parameters contain pg_host and pg_port in that order, quoted, and pg_user. The password appears nowhere in the parameters. The session file now carries DBType=Postgres, so the logon was persisted. The plain password does not occur in that session file. For the script I scan every .sh in the temporary directory instead of only nacht.sh. That way a stray or differently named script can't carry the password past the check. The port comes from the environment as a string, so it goes through atoi for the option and stays a string for the text comparison.

Headers follow: filesystem for the directory scan, plus the creator and dialog headers. The test also needs the batch-file dialog registered with the form machinery before use, which I expect a small helper to handle.